The window port interface, which the Qt window, the loop-marshalling port and the terminal view all implement, takes and returns the `Text` type from the GBK text header for every string it carries. That ties every front end to that header and type just to set a label or show a message. The port should speak plain standard strings for the address, status, labels, rows, cells, message boxes, page failures and notices. What reaches the screen and how it is decoded should stay the same.

Today `WindowPort` includes `text/gbk_text.h` and uses `Text` throughout: `AddressText` returns it, and `SetStatusText`, `SetLabel`, `AppendRow`, `SetCell`, `ShowMessage`, `PageFailed` and `Notice` take `const Text&`. Every implementer inherits that dependency. `LoopWindowPort` forwards values through `loop_->Invoke`, and its `PageFailed` also calls `NoteRunEnded`. `QtWindowPort` converts at its edge with `ToText` and `ToQString`. `TerminalView` keeps a `Text` address and an optional `Text` failure.

I want the port to carry `std::string` and to include `text/text_operations.h` instead of the GBK header, probably leaving only the conversion helpers where they are needed. A wrapper or a second overload set would keep `Text` in the interface, so I'm changing the signatures outright. Because these are virtuals and `override`s, every implementer has to move at the same time or stop compiling. That covers `LoopWindowPort`'s declarations and bodies, including the local in `AddressText`; `QtWindowPort`'s declarations and bodies; and `TerminalView`'s constructor, `address_`, `AddressText` and `Ending::failure`. The `(GBK)` note on `failure` probably still describes the bytes and can stay. I still need to check that `ToText` and `ToQString` accept and return `std::string`, and that callers elsewhere building these strings compile. I also need to check that `<string>` arrives through the new include.

Tests should pin that the bytes pass through unchanged. `LoopWindowPort::AddressText` should return exactly what the wrapped view returns. `PageFailed` and `Notice` should reach the view with identical content. `TerminalView` should report a failure string byte-for-byte as given.